The end-to-end run test compares every report and hand-over file against golden texts, but nothing checks that what each stage passes on in memory matches what it writes to its hand-over files. If the two drift apart, for example through a value rounded on writing or a field left stale, the golden comparison alone would not show it. Each stage's in-memory hand-over should be checked bit for bit against its files. A mismatch should report the file, the item and both values with full precision.

Today the test hooks into the stages through the callbacks on `s`. EingabeAuswerten runs `a(w)` and records pass "a". ErddruckBerechnen first flushes any open proof, then runs the earth-pressure step. WandStatik runs `statik` and records its pass. Only file texts are compared against the golden outputs, so the stage structures `w.eingabe`, `w.erddruck`, `w.statik.Sicker` and `w.statik.Epp` are never held against the binary hand-over files they stand for. I want a check right after each stage: read the stage's files back item by item and compare every value with the in-memory one.

I am putting that reading into its own support header beside golden_outputs.h, with one function per structure: EingabewertePruefen, ErddruckergebnisPruefen, SickerzustandPruefen and ErdwiderstandslistePruefen. That keeps this file down to one call per structure in the callbacks. A text comparison of printed values would hide differences in the last bits, so floats are compared through `std::bit_cast` to `uint32_t`. For the same reason, the failure message must print both singles with every digit, using `%.9g`, and not with the plain formatter, which could print two differing values as the same text. Failures per file stop at five so that one shifted offset does not flood the log. The header comment at the top should name the new check too. What the check must pin down is that each stage's files, read back, give exactly its in-memory values.